When a notice contains a quote or an ampersand, the log view shows escaped entities such as "&quot;" instead of the character itself. Notices should read exactly as written. The keying tests should check the text the log view actually shows, so that a slip like this makes them fail.

In the test fixture, `logged()` scans `channel.logged`, a list of lines kept beside the view, for any line that contains the expected text. The `cwText` failure message prints that same list. Because the list holds the text as it was fed in, not as the view renders it, `appendNotice` could escape with `toHtmlEscaped()`, have the view treat the untagged result as plain text and display "&quot;", and the test would still pass. I will fix the display by wrapping the escaped text in a span so the view reads it as markup. The fixture will then read `channel.logView()` instead. I expect it returns the view's displayed lines, but I still need to confirm that.

The helper joins those lines with '\n' and searches the whole text. This is a little looser than matching line by line, since a match could cross a line break. That is acceptable for the short fragments the tests look for. The `cwText` failure message should print the same view text so a failure shows what a user would see. `logNote` in Control goes away with its declaration. Its callers still need a look before I remove it. A test should pin that a notice containing a quote shows a literal quote in the view.